The Start panel test that edits the survey list row by row and then checks it against a freshly opened window compares too much. It compares each panel's full display text after deleting every '+' character. It should compare only what a fresh reading of the store decides: each survey's label and where it sits in the tree. Differences in view state should not fail it.

At the end of TreeButtonsAndUnMark, the test builds a second SurveyWindow and compares shown() of both survey stores. Before comparing, an unmarked lambda erases every '+' from the text. The '+' is probably how shown() renders a mark or some other per-row state, which can legitimately differ between a panel that was edited in place and one that was just built. The erase is blunt. It also removes any '+' inside a real label, and it does nothing about other state that shown() may print. The claim under test is about labels and nesting, so the comparison should walk the rows and read only those. I will write a recursive walk that reads survey_columns.label from each row and wraps each row's children in parentheses. That way a wrong parent shows up as well as a wrong name. The walk takes the panel as an argument because each window has its own column record.

A lambda that calls itself has to be held in a std::function, so the include changes from <algorithm> to <functional>. An empty store gives an empty string on both sides, which still compares correctly. The fresh window is destroyed when the test ends. Its notebook pages should name themselves for accessibility when they are added. Otherwise, while the window is torn down, a page asked for its name would ask the notebook for a tab it no longer has. I am making that fix alongside this test change.